Photographs placed in a generated report always appear plain, even when the user has drawn annotations on them, because the report's default annotation renderer never draws anything. Reports should show the annotated photograph. Its drawing should be read as strictly or as leniently as drawings are read everywhere else in the app, and the report should fall back to the plain photo when that is impossible.

Today `defaultAnnotationRenderer` returns a lambda that ignores the photo path and drawing JSON and always yields `std::nullopt`. `processReportImage` therefore always falls back to the plain photograph. The machinery for passing a drawing through an injected renderer already exists, and tests exercise it with a fake renderer. Only the real renderer is missing.

I'll have the lambda parse the JSON with `limnery::readDrawing`. The decoding mode comes from `strictShapeDecoding()`, so report output matches how the rest of the process treats unknown shapes; a separate report-only setting would let the two disagree. If parsing fails, the lambda returns nullopt. Otherwise it decodes the photo through `images::decodeImage`, which shrinks it inside the decoder to no less than `annotatedImageDimension`. The lambda then passes the result through `normalizedForAnnotation` and paints it with `renderedWith`, reusing the photos module's rendering. A null decoded image also returns nullopt.

The test should use real photos and drawings. A thick red line across a blue photo should turn the centre pixel red. A drawing with an unknown shape type should paint the line in lenient mode and leave the photo plain in strict mode. The test should also reset the strictness flag afterwards.